Holding Enter or Esc a moment too long closes more than one window. Pressing Enter to confirm OK in the port dialog is the usual case. The keyboard's repeats of that same key then press "Выход" in the update dialog that opens next. After that they close the warning before the operator has had a chance to read it. One press of Enter or Esc should close one window only, in every window of the program. F1 must still bring up Help everywhere, as it does now.

Today the application-wide filter installed in AfxWinMain, HelpKeyFilter, does one thing. It watches key presses and turns F1 into g_app->OnCmdMsg(ID_HELP), and every other event passes on untouched. So when a key is held, its repeats reach whichever window has focus next. Once the port dialog closes on Enter, the next dialog's default button takes the repeating Enter and fires. The key was meant for the window that is already gone.

The filter is already installed on the application object and sees every window's keys, so it is the right place to drop those repeats. I'll rename it ProgramKeyFilter, since it now covers more than Help, and teach it about Return, Enter and Escape as well as F1. Adding an autoRepeat check to each dialog would have to be repeated everywhere and is easy to miss in new dialogs. To catch repeats I look at both press and release events. The keyboard repeats a held key as a release followed by a press with one time stamp. QKeyEvent::isAutoRepeat flags most of these, but some pairs arrive split, and then the flag is probably not set on them. So I also remember the last released key and its timestamp. A press of that same key with an equal timestamp counts as a repeat too. Releases are swallowed only when flagged auto-repeat. For F1 I now act on the press alone, so its release is not consumed as a second Help. Every other key returns false as before.

The header comment on AfxWinMain needs a sentence saying that repeats of a held Enter or Esc are dropped in every window. A test should pin down a few cases. A held Enter after OK must not trigger the next dialog's default button. A fresh, separate press of Enter must still work. An auto-repeated Esc must be eaten. F1 must still open Help exactly once per press.